The per-column z coordinates of the non-zero voxels are stored as 64-bit values, although they come from int voxel indices plus a shift. On large sparse volumes this doubles the memory and bandwidth of that buffer. Store them more compactly, with identical results.

Today `nonZeroColumns` fills `Columns::z` with `ptrdiff_t(k) + shift` for each non-zero voxel that `forEachInOccupiedBlocks` visits. `Column` exposes these through a `const ptrdiff_t*`. Since `k` is an int and the shift is probably small, the wide type buys nothing and just costs cache. I want to narrow both the `Columns::z` vector and the `Column::z` pointer to int, and compute `k + shift` directly. Changing the element type of the container is simpler than adding a packed side buffer.

I still need to check the type of `shift`. If it is `ptrdiff_t`, the assignment narrows without warning, so it should probably become int too. I also need to look at the code that reads `Column::z`: comparisons are fine, but any subtraction or index arithmetic that relied on 64-bit width may need an explicit widening. The sum must also stay within int for the extreme `lo`/`hi` bounds. A test should confirm that the output is unchanged, including negative shifted z and voxels at block borders.